When the program folder is seeded from the bundled resources, a file whose copy is cut short by a killed start or a full disk is left truncated. It is never repaired, because seeding only fills in missing files. Each seeded file should appear either complete or not at all.

SeedProgramFolder walks the resource tree and creates any directory it finds. For each regular file whose target does not exist, it calls fs::copy_file with skip_existing. That copy writes straight into the target path. If the process dies or the disk fills partway, a partial file sits at the target. On every later start fs::exists returns true, so the broken file stays forever.

I'll read the source with ReadFile and write it with WriteFileSafely, converting both paths through FromFsPath. That gives me the replace-whole-or-not-at-all write the rest of the code already uses for reports, defaults and PDFs, instead of a separate temp-and-rename here. A failed read or write just skips the file. It is still missing, so the next start tries again. Nothing reports the error, which matches the ignored ec today. Existing files are still left alone.

A test should fail the write partway and check that the target is absent afterwards, and that a later seed fills it in.